The multi-file stream header is untidy, and other files change along with it. Control command 2 has a name that is only a number, so nothing tells a reader that no caller uses it. A forward declaration of the vqio stream type sits in the middle of the filter-list section instead of coming from the vqio header. Include order and comment alignment don't match the formatter's style. I want the header cleaned up and command 2 given a name that says it is reserved, with its value and its -1 answer unchanged, so the code stays readable and mechanical reformatting leaves it alone.

The header lists `<sys/types.h>` among the C++ standard headers in alphabetical order. It defines the status and control enums and declares `sys_split` across two lines. Just before `mfs_fl_write`, it forward-declares `struct VqStream;` locally. Control command 2 is called `MFS_CTL_2`, and its comment says no caller asks for it and the answer is -1. The stream implementations I'm touching in the same pass already return -1 for any command they don't handle. The sys test asserts that by passing `MFS_CTL_2`.

The bare numeric name is the main readability problem. I'll rename it to `MFS_CTL_RESERVED` and keep the value 2 and the comment, so behaviour doesn't change. The enum has no other users of that name that I know of, but I still need to grep the project before renaming. The sys test that checks `ctl` returns -1 for it has to use the new name. It is also the test that pins this down: an unhandled command gives -1, and the record-size query still fills in a size.

For `VqStream`, I could move the forward declaration to the top of the file. A forward declaration can drift from the real definition, though, for example if vqio.h ever makes it a typedef or alias. Including "io/vqio.h" directly ties the declaration to its source. The cost is that every file including this header now pulls in vqio.h. Several of the format implementations already include it, so that is probably acceptable, but I should check that it introduces no include cycle.

The rest is formatting, and it should match what the formatter now produces for the neighbouring files. System headers like `<sys/types.h>`, `<fcntl.h>`, `<unistd.h>` and `<sys/wait.h>` go in their own group before the C++ standard headers. Trailing comments get aligned with two spaces of padding. `sys_split`'s declaration is joined to its wider line limit, and its definition needs the same treatment so the two match. Alongside this, the format files drop the `<new>` they no longer need once allocation moves into a shared helper. None of this should change behaviour, so the existing tests passing unchanged is the check, apart from the rename.